The faithful mode's new scan converter, which fills pixels whose centres lie inside the outline and applies dropout control along rows and columns, can only be exercised through whole glyphs today. Tests need a way to feed it a hand-written outline, with a chosen dropout setting and size, and read back exactly which pixels it inks.

The test helper file already has a Canvas that drives the ordinary scanner and prints its bitmap as rows of '#' and '.'. The exact scanner works differently. It takes the contours as end indices plus points with an on-curve flag, reads Faithful, Dropout and Ppem from the ScanInfo, and sizes its own bitmap to the outline. Extending Canvas would mix two setups, so I am adding a separate ExactCanvas that owns a ScanInfo and a _GlyphBitMap. Its destructor releases both through FreeScanBuffer and FreelpChar.

Scan flattens the OutlinePt contours into TTFCoord points, sets kOnCurve on points that lie on the curve, and records each contour's last index as int16_t. It then clears the bitmap with ZapBitMap, as a new glyph would, and calls ScanOutlineExactly. Because the box follows the outline, Picture takes explicit bounds counted from the origin. It prints rows top−1 down to bottom and treats every pixel as unset when FitsInk is false, so an empty or oversized outline still prints cleanly. Tests should cover centres lying exactly on an edge, thin strokes with dropout control on and off, and ppem on either side of 24.